The comment that explains why letters map to their capitals (the 'a' minus 'A' offset) sits on the blue channel mask instead of on the lowercase-to-uppercase offset. Anyone reading the picture format is misled, and the offset goes unexplained. The comment should sit with the constant it describes.

Right now LOWER_TO_UPPER is defined as 32 with no comment. BLUE_MASK, one of the 0x00RRGGBB channel masks for the 32-bit off-screen picture, carries the note "'a' - 'A': a letter's virtual-key code is its capital". That note has nothing to do with pixel masks. It explains the value 32, which is the distance between a lowercase letter and its capital, and why the key handling probably subtracts it to reach a virtual-key code. The comment most likely drifted onto the wrong line when the picture constants were grouped together.

The fix is to move the comment unchanged onto LOWER_TO_UPPER and leave BLUE_MASK bare, matching RED_MASK and GREEN_MASK. I considered rewording the comment, but its text is accurate, so only its place changes. No values change, so behaviour stays the same and no test is needed. A compile check is enough.